Building molecule screens with multi-threshold screen patterns is slow. Every such pattern enumerates all of its matches in each molecule, even when no threshold above 1 is configured, so a single match would settle every bit. Screen creation should get faster without changing which bits end up set.

Right now KxMultiScreenPattern::SetBits always calls KxScreenPatternCountMatches. It then sets each bit through KxScreenSetBitIfAtLeast, comparing the count against that bit's threshold. Listing every match is costly for patterns that hit many times. When every entry in thresholds_ has a threshold of at most 1, any nonzero count gives the same bits as a count of 1. So I only need the full count if some threshold is above 1. Otherwise I can call KxScreenPatternSingleMatch, which presumably stops at the first match and returns 0 or 1. That needs confirming. Checking the thresholds on each call with std::any_of is cheap. I could cache the flag at construction, but that would mean changing the class layout, so I leave it.

Edge cases. With no match, the count is 0 and SetBits returns false as before. A threshold of 0 is below 1, so it falls under the single-match path. It is worth checking how KxScreenSetBitIfAtLeast treats a threshold of 0 against a count of 0, though the early return happens first either way. A test should confirm that screens are identical with and without the shortcut. Running the screen benchmark's soundness check over the zinc data should show no new false negatives, and more fragment queries give wider coverage.